At launch, keyboard focus sits on the home area before any key is pressed. A screen reader skips it because it is a plain, nameless area, so the user hears nothing about where the keys are. The focused home area should be announced as a named page.

The launch test already checks that focus lands on some widget that is not a button, so nothing is ringed or pressed. That widget is probably the HomeView. In the accessibility factory, interfaceFor has cases for button boxes, the PreviewSheet and gallery cards, but HomeView falls through to the default. The default probably gives it a plain client role, which readers pass over. I add a branch that wraps HomeView in a QAccessibleWidget with the Pane role, the same way PreviewSheet gets Document. A custom interface class would be more than a role change needs. The name should come from the widget's accessible name. I still need to check that HomeView sets a non-empty one, or set it there.

In the test I query the interface for the focused widget right after the existing non-button check. I require that the interface exists, that its role is Pane and that its Name text is not empty. The Space and Return presses that follow stay unchanged.